The startup code that runs the app on a worker thread with a large stack calls pthreads directly. It sets the stack size, names the thread and formats errors from errno. That ties app-level startup to one platform's threading API. The thread handling should sit behind the platform layer so startup depends only on it. The user-facing error message prefix about the 8MiB stack must stay the same.

Today `run_on_thread_with_stack` builds a `pthread_attr_t`, sets the stack size and creates the thread. The thread runs `thread_main` through a small `ThreadWork` struct, names itself with `pthread_setname_np` (failure there is ignored) and is joined. Each error code is turned into text with `strerror` plus an "(os error N)" suffix. None of this is app logic. It is platform code living in the app layer, which is why `pthread.h` and `cstring` are included here. Other modules are being moved onto platform helpers too, for example a shared path-depth function and a host config in place of the app context.

I'll move the whole mechanism into a `thread::run_with_stack` in the platform layer. It takes the stack size, the name and the work, and returns a result whose error is already a string. Startup then only adds "unable to create thread with 8MiB stack: " to that string. The platform side has to keep the rest of the behaviour: join before returning, ignore a failed name set, and probably keep the strerror/os-error detail so the text does not change. A test should pin down that the work runs with the requested stack, that the call blocks until the work finishes, and that a create failure comes back with the same prefix.